The library has no export for running the serial link diagnostics. Hosts want one call that tests a COM port (or the port of the current connection) and reports the port, reset, packet and baud-rate results as readable lines. That lets users find out why communication with the unit fails.

The header declares the debug exports DBG_TEST_TYX, DBG_TEST_TYX1 and DBG_TYX_RESET. Each one writes a status or error into a caller-supplied text buffer and capacity. Nothing exposes a communication test. I am adding a declaration next to them with the same shape: an int32_t port, a qel_textbuf report and an int32_t capacity, returning qel_bool. The doc comment has to carry the contract. A port of -1 means the current connection's port. The report holds one line per test, separated by CR LF. Hosts will split on exactly that separator.

The implementation goes in the connection exports. It parks the library's connection while the tests run and keeps a port that passes its final test as the new connection. Otherwise it restores the parked one. On the USB build every test reports that there is no driver binding. Tests should pin down the exact report text for a working unit. They should also cover -1 with no connection and a port where nothing answers. Finally they should check that the library still talks to the unit afterwards and that the lock is not left held.